When a table edit makes the page larger than the preview limit, the preview page is still rewritten on disk; only the refresh is skipped. Any later browser load then pulls in the huge page and can take gigabytes. The last showable page should stay on disk instead. Copy All must still put the whole page on the clipboard.

Today the page writer writes the preview page on every coalesced edit, whatever its size. The size check sits afterwards in the view's `OnPageWritten`: above `kLargestPreviewBytes` (8 MB) it posts a status message and returns without refreshing. The file on disk is already the oversized page, though. Any reload, such as the one that shows a new cell layer file at the next load, probably hands the browser that page, which the limit was meant to prevent. So the check has to happen in the writer, before writing. I will measure the page with the table's page-size computation, probably `PageBytes`, which still needs a check that it is cheap enough to run on each write. When the page is too large, the writer reports the size back instead of writing, so the last page under the limit stays on disk.

The limit moves next to the writer. The view's message changes to say that saving still writes the whole page. The timer connection needs a lambda once the write call takes an override argument. `OnCopyAll` currently only flushes the pending write. For an untitled document the clipboard gets the preview file itself, so it must force a full write even above the limit; titled documents go through save. Tests should cover three things: an oversized edit leaves the earlier page file untouched and posts the message, a smaller edit writes again, and Copy All on a large untitled document copies the whole page.